The simulated phone cannot be switched off from inside. A lock screen's ShutDownEXE setting names \Windows\ShutDown.exe, but no such file exists in the device's \Windows folder. Starting it does nothing. The lock conditions also look for programs such as iexplore.exe, wmplayer.exe, player.exe, camera.exe and fmradio.exe, and those are missing too. Starting the shut-down program should end the running programs, give them a short time to quit, and then switch the phone off. The power button should then start it again with a fresh boot.

Right now Services builds its services and boots with publish_phone_state, seed_system_settings and the shell start. Nothing ties a simulated program to the power service. The simulated programs live only in the table, and nothing places files for them under fs/Windows. A program that looks for ShutDown.exe by path, or a setting that names it, finds nothing there.

My plan is to let the programs module hold a switch-off action set through set_switch_off. Services installs that action and clears it in its destructor, so the static never points at a dead object. The action does not switch off inline. It schedules switch_off through host_.schedule(0, …), which keeps the work out of the program's own start. switch_off does nothing when a switch-off is already running (switching_off_) or when the power service is already Off. Otherwise it logs, calls processes_->end_all with a grace of kSwitchOffGraceMs (5000 ms), and when that finishes it clears the flag and calls power_->switch_off(). To make the power button boot again, I set power_->cold_boot to call boot(). At boot, place_simulated_programs writes a placeholder file for each simulated program into fs/Windows if the directory exists and the file is missing. It makes each file owner read/write only, so starting one runs the simulation and not a real binary. Files that already exist are left alone.

The display also needs a switched_off flag so the status line can say the phone is off. Tests should check four things. Starting ShutDown.exe ends the processes and leaves power Off. A second request while one is pending is ignored. The power button then boots cleanly again. The placed files appear once and are not rewritten on later boots.